Several test fixtures each make their own scratch directory, and each does it differently: a hard-coded mkdtemp pattern under /tmp, cleanup through a shell "rm -rf", or a name built from the gtest temp dir. The aim is one shared way for tests to get a fresh, uniquely named directory that is always removed afterwards. That keeps the fixtures portable and consistent.

The TLS connection fixture's SetUp calls mkdtemp on "/tmp/zvtls.XXXXXX", asserts the result, and copies it into m_dir before writing the certificates. TearDown resets the CA file and calls std::filesystem::remove_all. The same setup, with small variations, appears in the plain-file, log-sink and framework fixtures and in the zorvane temp_directory helper, which is why I want a single RAII helper in the platform testing headers. Here I hold a temp_dir_t member tagged "zvtls" and set m_dir from its path as a default member initializer. Members are initialized in declaration order, so m_tmp has to be declared before m_dir. The directory then exists before SetUp runs make_certificate, and it is deleted when the fixture is destroyed.

TearDown now only calls set_tls_ca_file(""). Cleanup happens when the fixture is destroyed, after TearDown, so the CA setting is cleared before the files go away. One tradeoff: a failed mkdtemp is no longer reported by an ASSERT in SetUp. The helper itself has to report that failure, and I should check how it does. Tests should confirm that the certificate tests still pass and that no zvtls directories are left behind.